Closing a MIDI output port while a large transmit, such as a bank dump, is still going out at the cable's pace cuts the data off partway. Closing should let queued data finish sending whole. Callers also need a way to drop the port at once, without waiting.

At present, the Output destructor calls writer_.finish with only OrderedWriter::DefaultFlushTime. That fixed limit does not depend on how much is still queued. When a pacer throttles output to the wire rate or to JACK cycles, a long bank can need far more time than that to drain. The writer is then cut off, and the receiving device gets a truncated dump. The fix is to ask the pacer how long the remaining bytes will take, using a new timeFor on OutputPacer and queuedBytes on OrderedWriter, and to add that to the default flush time. With no pacer, the extra time is zero and the old limit holds.

I prefer this to raising the default for everyone, because an idle port still closes quickly. The JACK estimate rounds up by one chunk and uses the server's reported frame size and sample rate. The longer close is not always wanted, such as when the user cancels or the device vanishes. So I add abandon(), which calls finish with a zero limit.

Callers of MidiOutputPort probably need to call abandon where they mean to drop the port, and every OutputPacer implementation has to provide timeFor. Tests should check that a queued paced payload is fully transmitted before destruction returns, and that abandon returns without draining.